Several of our integration test fixtures each carry their own copy of the same environment juggling. That includes the end-to-end fixture and the account-commands fixture. Each one points HOME and the XDG directories at a temporary home, drops the D-Bus session address so tokens land in the owner-only file, creates the runtime directory, sets CORVANE_CA_FILE, and then restores everything by hand in TearDown. The copies are long and easy to get out of sync when a variable is added. I want this private-home setup shared in one place, and each fixture should reduce to "use this home, plus these extra variables".

Today EndToEnd::SetUp loops over a std::map of HOME and the four XDG variables. For each one it saves the old value into saved_ and calls setenv. It separately saves and unsets DBUS_SESSION_BUS_ADDRESS and creates home/run. Later, after the simulator writes its summary, it calls setenv for CORVANE_CA_FILE. TearDown walks a hard-coded list of seven names and either restores the saved value or unsets the variable. AccountCommands does nearly the same thing, except that it folds CORVANE_CA_FILE into the initial map. The restore lists have to be kept in step with the set calls by hand, and that is the real hazard of the copy-paste.

I'm pulling this into a shared test-support helper, PrivateHome, under TestSupport. Its constructor takes the home path and does what the loops do now: it sets the XDG variables, unsets the bus address and creates the run directory. A set(name, value) member saves and overrides any further variable, and the destructor restores everything it touched. Because restore follows from what was actually set, nobody has to keep a second list in sync. I'm not writing a free function pair like enterHome/leaveHome, because RAII makes the restore automatic, and a fixture can't forget a variable it set later, such as CORVANE_CA_FILE in EndToEnd.

The fixtures hold it as std::optional<PrivateHome> home_. It can't be a plain member: EndToEnd needs the environment changed inside SetUp, before the simulator starts, and AccountCommands needs it after the panel handler is installed. So each fixture emplaces it in SetUp and resets it in TearDown. Ordering matters in EndToEnd. service_ and sim_ are reset before home_, so the child processes are gone before the environment goes back. home_ is declared before sim_ and service_, which would also keep destruction order sane if TearDown were skipped. The <map> include gives way to <optional> in both files.

One edge case is a variable that was unset beforehand. Restore must unset it, as the current loop does, not set it to an empty string. The other is set being called twice for the same name: only the first original value should be kept. Values passed to set are std::string, so the path arguments need .string().

A focused test of the helper should pin down a few things. A previously set variable comes back to its old value. A previously unset variable is absent again afterwards. DBUS_SESSION_BUS_ADDRESS is unset while the helper lives and restored after. The run directory exists. The existing EndToEnd and AccountCommands tests should behave exactly as before.